In the tag editor, when a job runs and the controls are disabled, keyboard focus jumps to a tool button or the Stop button. When the job ends, focus stays there, so the keyboard no longer drives the table. The table should get focus back, without pulling focus away from someone who is typing in a text box or working in another window.

Right now applyControlsEnabled toggles the bars, grid_ and the info panel's busy state, and does nothing about focus. Disabling grid_ makes Qt move focus to the next widget that can take it, and during a job that is probably a tool button or Stop. Re-enabling never moves it back, so the arrow keys stop reaching the table. The fix belongs at the end of applyControlsEnabled, and only on the enable path. I call grid_->setFocus() there instead of trying to remember and restore the previous focus widget, because grid_ is where focus belongs after a job anyway.

I have to guard a few cases. If QApplication::activeWindow() is not this window, I leave focus alone so I don't steal it from another window. If the focused widget is a QLineEdit or an editable QComboBox, the user is typing and I must not interrupt. That check needs the QLineEdit header. A test should cover three cases: focus returns to the grid after a job, it stays in an edit box, and it stays put when another window is active.